When a scan ends, the scan page moves the wizard on while the worker is still blocked waiting for that move. Leaving the page or closing the wizard then waits for a worker that is waiting on the page. An end message from an earlier scan could also move a newer scan's wizard on. Each scan's end should move the wizard on only for the current scan. The status line should still show each root's last folder.

Today RunScan ends by sending kScanEnded to the page and blocks until OnScanEnded returns. That handler sends WM_WIZARD_NEXT_PAGE, and moving on can end up in a wait for the worker. The wait serves sent messages, but the worker is itself stuck inside this send, so the wait is on itself. Also nothing ties the message to a scan. If a worker ends after the page was left and re-entered (Back, then Next), its message could move on a fresh scan. So I post the message instead, after the last write to the result store, so the results page may read the store from then on. I carry a scan number that StartWorker increments. OnScanEnded acts only if the number matches scanNumber_, moveOnWhenDone_ is set and the wizard is not closing. The header comment about threads and Back/Stop needs updating to match.

Posting changes the timing at a root's end, so the complete-scan test should pin down more. I give root two many folders, more than the status refresh throttle passes through, and expect the status to keep that root's last folder, f399, not just the only one.